Several station and flow classes each guard their delayed timer callbacks by hand with a shared "alive" flag. Every callback checks it, and the destructors clear it. This repeats easily, and it is easy to forget when a new wait is added. A callback whose owner is gone should simply never run, with no check at each use.

Today ServerClient, StationProbe, TSportIdentData, ReadoutFlow and BackupReplay each hold a StationTimer reference and a shared_ptr<bool> alive_. Each lambda passed to timer_.After captures a weak_ptr, and its first line bails out on alive.expired(). Some destructors set *alive_ to false. Each new wait has to remember both parts. BackupReplay also applies the same guard to the answer callback it hands to ask_, because the operator may answer after the replay is gone.

I am replacing the reference with a GuardedTimer member built from the StationTimer, so member initializers like timer_(timer) keep compiling. Its waits die with the owner, and Guard() wraps callbacks that are not timer callbacks, such as BackupReplay's send. The token, step and index checks stay, because they handle stale waits while the owner is still alive. The destructor-only flag clears go away, and TSportIdentData's destructor becomes default.

Member order matters. The guard should probably be dropped before the other members are destroyed, which still needs a look. Tests should pin down two things: destroying each owner with a wait pending means the callback never runs, and a guarded answer arriving after BackupReplay is gone does nothing.